When a finished game's score cannot be written, the score file code still returns a table with that game in it, so the host gives the game a place in a table that was never saved, and the game is lost. Settings saves fail silently too. Players should see on screen when a score or settings save fails. A game that was not saved should claim no place and should be written with the next save. Four related gaps should also close. A score lock held by another program should be waited for only briefly. A new damaged score file should never overwrite an older kept copy. One broken file should not flood the warnings, and control bytes in a warning should not reach the terminal. Settings and score files that are symbolic links should be written through the link, not replaced by it.

Today `AddScore` returns a `TScoreTable` whatever happens on disk. The folder test shows the problem. When the data folder cannot be made, the second call still returns two entries with 200 on top, and the only record of the failure is the warning "the score cannot be saved: Not a directory". The host then takes the game's place from that table, so a player can see a high score that no file holds. `SaveSettings` returns nothing, so its failures never reach the screen either.

The store should report what happened. I want `AddScore` to hand back a result with the table, whether it was saved, and the problem text. It should hand it back through a callback rather than as a return value. The files backend can answer at once. A backend whose lock is granted later, such as the page's lock the host test mentions, cannot answer at once, and making every caller block would be wrong for that case. Games that fail stay in a pending list, `Unsaved()`, and are merged into the next save. `SaveSettings` returns its problem text, and the host shows "Settings not saved: …" or "Score not saved: …".

On failure, the table in the result should hold only what was really kept, which in the folder case is nothing. The host should then give a place of zero. Since answers can arrive late, the host numbers each ended game that scored and sets the place only if no later scoring game has ended since. A player may still beat every game kept before, even unsaved, so `NewHighScore` for an unsaved game comes from comparing against the previous table.

The lock should be a separate `scores.txt.lock` taken with a timeout. A lock held by another open file should give up with "another program holds scores.txt.lock; tried again with the next game" instead of hanging the game, and the following game should save both entries. The huge-file case now reads "the score cannot be saved", leaves the file untouched and keeps one game pending. A damaged table is first moved aside as `.bad`, then `.bad.1` and so on, and an existing copy is never overwritten. Once every copy up to the limit exists, the damaged table stays where it is and the save fails. That is better than throwing away the player's old record.

Warnings pass through one escaping step, so control bytes become `\x1b`-style text. Parsing stops after ten warnings per file and adds one summary line, "and 15 more" when there are 25 bad lines. Writes should go to the target of a symbolic link and not replace the link with a plain file. Probably the atomic rename has to happen beside the resolved target. The tests that call `AddScore` need a small helper that captures the synchronous answer, and the forked multi-program test has to use it too.

The tests should pin down the following. A failed save reports `Saved` false, carries the exact problem text, has an empty table and keeps the games pending. A busy lock is retried with the next game and both lines then reach the file in order. Damaged copies go into successive names, the first is still `.bad`, and the last attempt leaves the damaged text in place. The warnings are capped with the exact summary line and the settings warning is escaped. Both linked files are still links after saving, and their targets hold the new content.